The main window exposes roughly sixty action pointers as public data members, and their captions, hints and shortcuts are set in a separate text-setting pass. Adding or renaming an action means editing the header, the creation code and the text setup, and any area can reach into the window's internals by member name. I want the window's actions described in one place and looked up by object name. A misspelled name should fail loudly rather than silently hand back nothing. The marker commands area should keep its exact behaviour: the same handlers and the same read-marker toggle text.

Today TMarkerCommandsArea::ConnectActions builds a table that pairs Frame_->actAddCodeInfoToFile, actLvCodeInfoProperties, actLvCodeInfoDelete, actAddToBookMarkList, actInsertReadHead, ActClearAllCodeInfo, actShowBookMarkList and actBrowseCodeOfFile with member-function handlers. It then connects each action's triggered signal to a lambda that calls the handler. TMain::ShowReadState makes actInsertReadHead checkable, sets its checked state, and switches its text, tool tip and status tip between "Remove Read Marker" and "Set Read Marker". All of this depends on TMain's public QAction* fields, and those fields are going away. The window is moving to a constant action table, kActionTable, with name, icon, caption, hint and shortcut, plus a name-keyed map behind a const lookup, TMain::Action(std::string_view). An unknown name is a programming error and stops the program.

For this file the work is mechanical. Each Frame_->actX becomes Frame_->Action("actX"), and in ShowReadState each actInsertReadHead becomes Action("actInsertReadHead"). I considered caching the pointer in a local in ShowReadState to avoid five map lookups. The lookup is cheap, though, and the other areas being converted, such as TEditorPages::BuildMenus, call Action inline, so I'll stay consistent. The connect loop keeps its shape because its element type is still QAction*. The string names have to match the table exactly, including the odd capitalisation of ActClearAllCodeInfo. The table gives it that spelling, so the lookup should find it. The lookup's comparator is std::less<>, so string_view keys work without building temporaries.

Edge cases matter less here. Since a bad name stops the program, the fatal path only matters for a typo, and it shows up on the first run that reaches ConnectActions rather than as a dead menu entry. Ordering does matter: TMarkerCommandsArea must be constructed after the actions are created. The same applies to ShowReadState; it must not run before that. FormCreate's order changed when the highlighter table moved in with the actions, so the construction point of this area still needs a check. The initial caption "Set Read Marker" now comes from the table, and ShowReadState overwrites it the same way as before.

Everything else that used the removed members must switch over too: the editor pages, the file commands, the library watch and the menus and toolbars. Otherwise the build breaks, which at least makes the change self-checking at compile time. A test should build the main window and check several things. Every name this area uses should resolve to a non-null action. Triggering actInsertReadHead should invoke its handler. ShowReadState(true) and ShowReadState(false) should leave the action checkable, with the right checked state and the matching text, tool tip and status tip.